Every talking dialog (init, find, replace, printer setup, file browser) builds its row of right-aligned buttons with the same few lines of layout code. That makes them tedious to keep consistent. I want one shared way to produce that row so the dialogs stay identical and easier to maintain.

Right now TInitFrm's constructor makes a QHBoxLayout, adds a stretch, adds BtOK and BtCancel, then nests that row under the label and EdUserName in the vertical layout. TFindFrm, TReplaceFrm, TPrtSetUpFrm and TFileBrowser repeat the same pattern. TReplaceFrm uses a loop over three buttons, and TFileBrowser puts the row into a grid cell instead of a vertical layout. All of these dialogs probably derive from TTalkingDialog, so the natural home is a static protected helper there. It takes an initializer list of widgets and returns the finished row. Callers then decide where to place it, which covers both the QVBoxLayout case and the grid case with its span arguments.

The helper returns an unparented layout. Ownership passes to whichever layout adds it, exactly as the old local variable did. The button order in the list must match the current order, because tab order and the spoken-name indices set by SetSpokenNames and SetTag probably depend on it. The base header needs a forward declaration of QHBoxLayout and an include of initializer_list, and the implementation file needs QHBoxLayout. A test should check that the layout still has a leading stretch followed by the buttons in their given order, and that the default button is unchanged.